Several device-link tests work out which block-request function byte a transfer of a given kind (read, write, firmware) uses, and each does it on its own with a chained conditional. Some of these copies know only two kinds and would quietly treat a firmware transfer as a config write, so a fault or slow-processing setting would target the wrong requests if such a test ever covered firmware. I want one agreed answer for "which function byte does this kind of transfer send", used by every test and by the transfer starter, so the kinds cannot drift apart.

Right now the mapping from `Kind` to the block function byte lives in five places. `startTransfer` hard-codes `fn::ReadBlock`, `fn::writeBlock(Blk_Config)` and `fn::writeBlock(Blk_Firmware)` in its three cases. `TenSilentTriesEndTheTransfer` and `LateRepliesNeverAnswerAnotherRequest` each rebuild the same thing with a three-way nested ternary. `ASlowControllerNeverMakesATransferSucceedWithOtherData` and `ABlockTheCheckCannotSettleEndsTheTransferWith182` use a two-way ternary, `Read ? ReadBlock : writeBlock(Blk_Config)`, which sends any non-read kind, firmware included, to the config block.

Those two-way copies are the real hazard. Those tests probably cover only reads and writes today, so nothing fails yet, but if someone adds `Kind::Firmware` to their case lists, `setProcessingMs` and the surrounding fault setup would be keyed to `writeBlock(Blk_Config)` while the link sends `writeBlock(Blk_Firmware)`. The controller would never slow down or misbehave on the firmware requests, and the test would pass or fail for reasons unrelated to what it claims to check. That kind of silent mismatch is exactly what test helpers should rule out.

I'll add one free function next to the `Kind` enum that takes a kind and returns its function byte, and have every site call it, including the three branches of `startTransfer`, so the `function` field of `Started` comes from the same source. I'll write it as a `switch` over the enum class with no `default`, not as another ternary. With every enumerator listed, the compiler's switch-coverage warning flags a new kind added to the enum without a mapping, which a ternary's final "else" branch would silently absorb. A trailing `return 0` after the switch satisfies the need for a return on every path without hiding that check. Zero never comes back for a valid enumerator, so no test should see it.

I'm keeping the per-kind block counts, 288 for read and write and 512 for firmware, where they are in `startTransfer`. Folding them into the same helper is possible, but only `startTransfer` needs them, and widening the helper would only make it a bigger thing to keep in sync. The existing comment "Starts one transfer of the given kind and gives its finished signal's spy" currently sits above the enum. I'll move it down so it describes `Started` and `startTransfer` again, with the new function and its own comment between the enum and the struct.

In the slow-controller test the local `function` constant is used only inside the loop over `slow`, so I'll drop it and call the helper directly in `setProcessingMs`. In the other three tests the local stays, since it feeds their `addFault` or `setProcessingMs` calls. I should check the rest of the file for any other spelled-out comparison against `Kind::Read` that picks a function byte, and any other file that shares these helpers, though I expect only this one.

This is a test-only refactor. For read and write the values each site uses stay the same, so existing expectations such as the 182 code, the ten-silent-tries codes and the late-reply checks should hold unchanged. Two things should pin the new behaviour down. The suite should still build cleanly with warnings enabled, showing the switch covers every kind. And in a test parameterised over kinds, a firmware case should show faults landing on firmware block requests, with the request count for that function going up, so the mapping is checked through real behaviour rather than just restated.